The Fit tick benchmark sits in the shrink benchmark, beside the display-mode tick benchmarks that already build the same 24-megapixel photo and saver. Each program keeps its own copy of that photo set-up. The mode 2 tick under Fit should be timed alongside the other modes in one place, with the photo set-up shared, so the figures compare directly and stay in step.

Today two benchmark programs each define a local Photo struct and photo() accessor in an anonymous namespace. Each makes a temp folder with mkdtemp, writes a 6000 x 4000 JPEG through makeJpeg, points XDG_CONFIG_HOME at the folder, and removes it at exit. The shrink program also carries its own Show and BM_TickFit, plus a BM_DjpegFull that overlaps the display program's BM_Djpeg. I plan to declare Photo and photo() once in this support header, next to makeJpeg and djpegProcess, and define them in the support source. The function-local static keeps it to one photo per program, and it is removed when the program exits.

The comment has to say that the folder is also the savers' settings folder, because the Show helpers write Quillo/quillo51.ini there. The display Show then takes an extra options string so that "Fit=1" can go before Picdis. The shrink file drops its tick and djpeg benchmarks and the includes they needed, and its header comment changes to point to bench_display. BM_TickFit keeps its "width" counter.